Cutting steps shows a "Copied" status message instead of one that says the steps were cut. When the requested range runs past the staff, the delete probably uses the original range rather than the clamped range that was copied. Cut should report "Cut N steps" and delete exactly what was copied.

Right now cutSteps delegates to copySteps, passing first and count by value. copySteps clamps its own copies through clampRange, writes the clipboard text and emits "Copied 1 step" or "Copied %1 steps". cutSteps never sees the clamped values, so deleteSteps gets the caller's unclamped first and count. It also shows the copy wording. I still need to check whether deleteSteps clamps on its own. Even if it does, using the same range for both the clipboard and the delete is clearer.

I don't want cutSteps to call copySteps and then override its message, because copySteps would still emit "Copied". Instead I'll move the clipboard null check, the clamping and the setText into a helper in the anonymous namespace that takes first and count by pointer. Both methods call it. Each method then emits its own message using the clamped count, and cutSteps deletes using the clamped first and count. If there is no clipboard or the range clamps to empty, both methods still return false and do nothing. A test should cut a range that runs past the staff end and check three things: the clipboard text, the status text ("Cut 1 step" or "Cut %1 steps" with the clamped count), and that only the clamped steps are removed.